The window and dial tests hard-code 300 as the dial's side and the main window's client size. The application also keeps its own separate copy of that value. If the dial size ever changes, these tests and the window would quietly disagree with the dial. There should be one authoritative size that everything checks against.

Right now the window test expects the client area of the TFQuorel form to be exactly 300 by 300. It expects that at startup and again after a SetWindowPos to 520 by 410, waiting for the window to snap back. The face tests likewise build their reference bitmap, check the turtle bitmap width and check the Paint target dimensions against a literal 300. TFQuorel carries its own kClientSize of 300, while WindDial already has kSize of 300. Two constants state the same fact, so the tests can't tell which one they're really checking. Since the client area is, by design, exactly the dial, WindDial::kSize is the natural single source. I'm dropping kClientSize and documenting on kSize that it also fixes the client area.

The tests should compare against WindDial::kSize everywhere the dial or client size was literal. That includes both axes after the forced resize. Pixel coordinates like 150, 50 or 255, 10 stay as literals for now, because they're positions on the face, not the size. The header now declares a ScreenRoom forward type and a Room() helper, and notes that FormResize snaps the client area as app/ClientSize.h decides. Their implementations still need a look, to confirm they use kSize rather than a remaining 300.